A stream that has joined the mix but has not delivered any audio yet is not clearly handled as silent. It should not hold up the mix: once it falls kSlackMs behind the clock it should be filled with silence, like other silent streams. The header description should say so.

The header comment describes two kinds of late stream. One is a stream the server says is on its way; the mix waits for it up to kMaxLateMs. The other is a silent stream, such as a monitor while nothing plays or a suspended source; it is filled with silence once kSlackMs behind. A stream that has delivered nothing yet is not named in either group. The code probably gives it no clear treatment, so it may hold the mix back when it should not. The simplest fix is to treat such a stream as silent. A special waiting path would be harder to justify, since there is no earlier delivery to judge it by. The mixing code lives elsewhere and still needs a look to confirm it does this. Here I extend the list of silent cases so the description matches.

There is an edge case once that stream starts to deliver. The amount it may run ahead is capped at its largest single delivery, or kSlackMs. With no delivery history yet, the kSlackMs fallback is probably what applies. A test should add a stream that never delivers and check two things. First, the mix keeps running at the nominal rate, with silence for that stream once it is kSlackMs behind. Second, when the stream finally sends data, that data is mixed in against the clock.